EXTRACT does not refuse sources that Oracle refuses. EXTRACT(YEAR FROM '2024-11-05') should fail with ORA-30076, as Oracle does, because the source is not a date or timestamp. EXTRACT(HOUR FROM a DATE column) should also fail with ORA-30076, and it should fail when the statement is compiled. Applications should see the same errors Oracle gives.

At the moment, fn_extract reads its second argument through date_arg, and that is where a source that is no date is handled. For a text source the outcome should be ORA-30076, so I plan to stop using date_arg here. A NULL source will still give NULL. Any other value will go through value_date, and if that fails the function reports kOraBadExtractField. I'm assuming this constant is ORA-30076; I still need to check how it is defined.

The DATE-versus-time-field case cannot be decided in the function itself. At run time, a DATE and a TIMESTAMP probably look alike, and Oracle refuses the statement at compile time in any case. So I add a check when the statement compiles. It looks at each HOUR, MINUTE or SECOND extract and checks whether its source is a column declared DATE or a call to one of the date-returning functions. The function's comment should say this. Tests should pin down both ORA-30076 cases, and also that YEAR and MONTH of hiredate still return values.